The stock list window shows small status pictures for each item's availability, but nothing on screen says what each picture means. Users have to guess or ask. Add a legend strip under the page control in the main window. It should show every status picture next to a short caption, so users can read the list without prior knowledge.

Right now pencereyiKur builds the central widget `merkez` with a vertical layout `dikey`. It sets the stock list page as current, adds sPageControl1 with stretch 1, and then calls setCentralWidget. There is no place that explains the status icons. The pictures probably come from a shared source used by the list's delegate. If so, the legend should pull them through that same accessor, which I'm exposing as durumResimleri() in a small header along with durumLejantBasligi() for captions. That keeps the icons and their text in one place instead of duplicating pixmaps here. I'll still need to check that the list really draws from that source and that captions exist for every index I use.

The legend is a fixed-height (27) QWidget holding a QHBoxLayout of QLabels. A small lambda creates the bold 11px "MS Sans Serif" caption labels in a muted color. A lead label comes first, then the statuses in the order 1, 2, 3, 5, 4, 0, 6. That order is deliberate and not numeric, so the meaning reads naturally. A trailing stretch keeps everything left-aligned, and the strip goes after the page control so it doesn't take vertical space from it. Indexing durumResimleri() with these values assumes the container covers 0 through 6. A test should pin that down, and also check that each caption is non-empty.